While a firmware update runs, the status bar's progress panel only paints its percentage, so screen reader users cannot tell how far the update has got. Assistive technology should announce the same percentage that is drawn, and announce nothing while no progress is shown.

Today `StatusBar1DrawPanel` builds the percentage inline from `progress / 10` plus a percent sign, and only when progress is non-zero. `ProgressBarPanel::SetProgress` just stores the value and repaints, so nothing reaches accessibility. I will move the formatting into one shared function used by both the painter and `SetProgress`. This keeps the drawn and spoken text from drifting apart. `SetProgress` will then set the widget's accessible name to that text. The update form currently gives the panel a fixed accessible name, which would overwrite or be overwritten by this, so that label becomes an accessible description instead.

The shared function clamps the value to -1..1000 and returns an empty string for 0, which matches the painter skipping text at zero. Because of integer division, values of 1000 and above read as 100%, and any negative value collapses to -1, which reads as 0%. Tests should check that 0 gives an empty name, 500 gives "50%", an overlarge value gives "100%", and a negative value gives "0%".